A site export can run for a long time and show nothing until it ends. It copies the host's HTML folder, rewrites every diagram page, then writes the trees, frames, dictionary pages, front page, diagram list, search index and legend, and the dictionary is large. A user watching it cannot tell whether it is stuck or how far it has got. The export should report its progress to whoever drives it, step by step, with a running count in each step. When nobody asks for progress, the export should behave as it does now.

Today ExportSite does its work silently. For the host's folder it calls copier_.CopyFilesExcept with a filter. The filter returns false for anything outside src_dgrs. Inside src_dgrs it records each entry, sets listed, and returns is_page(e), so the diagram pages are left out of the plain copy. Afterwards it walks the collected entries, or lists src_dgrs itself if the copy never reached that folder, and calls RewriteDiagramPage for each page. Then it copies the assets and writes a fixed sequence of pages. None of these phases tells anyone where it is. The class gets a Progress pointer, null by default, set through set_progress, and every report is guarded by a null check so that a run without one is unchanged.

I break the export into three steps, matching what the header promises: the files of the host's folder copied, the diagram pages, and the other pages. The copy step's total is not known up front, because the copier walks the tree itself. I report it with a zero total and count each file that actually gets copied. So the filter has to know its own verdict before returning. I restructure it to compute left_out first and count only when the entry is not left out and is not a directory. Counting directories, or the pages that are skipped and rewritten later, would make the number disagree with its label. The filter must still return exactly what it returned before, or the copy would change.

For the diagram pages the total is known once entries are in hand. I use std::count_if with is_page and declare it as the step's total before the loop. I count after each successful RewriteDiagramPage, so an error return never reports a page that was not written. That makes <algorithm> necessary if it is not already included. The step sits inside the same listed-or-listable branch. If src_dgrs is absent, no diagram step is announced at all, which seems right.

The remaining pages are a mix of loops and single writes: the two trees, the template pages, the dictionary pages, then front page, diagram list, search index and legend. Computing an exact total would mean keeping a constant in step with the tables, so I use a zero-total step again. A small page_done lambda bumps pages_written after each successful write, which keeps the many call sites to one line each. I leave the reference list out of this count because it comes last and goes to its own place. The asset copy is also left uncounted. It is small, and it quietly sits between the diagram pages step and the pages step.

The form has to hand its pointer to the exporter, and the host-folder writer and clpetal exporter get their own reports elsewhere. A test should drive ExportSite with a recording Progress and a small host folder. It should check the step labels in order and that the copy count excludes directories and diagram pages. It should check that the diagram total equals the number of pages and ends there, and that the other-pages count grows by one per page written. It should also check that a null progress leaves the output byte-for-byte the same.